The comment on category nodes (heap walk) says they cover a categorical split "on a categorical column". That is not precise enough. What matters is that new rows bin that column by their codes. The comment should state that condition, so readers and callers know when a category node applies.

Today the comment above kMaxCategoryNodeCodes describes a category node as a categorical split on a categorical column of at most kMaxCategoryNodeCodes kept codes. The mask in left_bins is indexed by bin, with bit b in word b / 64. So the node is only meaningful when a new row's bin for that column comes from its code. Being a categorical column alone does not guarantee that. Probably other code now narrows which columns may get category nodes to those binned by code, and this comment should say the same thing.

I am only rewording the comment. The NaN threshold, the slot rule (column plus U when missing values go left), the mask layout and the limit of 127 stay exactly as they are. I still need to check that whatever builds or copies category nodes applies the same condition the comment now states. A test elsewhere should pin down that a categorical column whose new rows are not binned by code does not yield a category node.